Window events carry only a key code, so a handler cannot tell which character the user actually typed. A printable key with no code of its own, such as an accented letter, is dropped entirely. Scripts need the typed character with each key event, for example for type-ahead or validation.

Today every queued window event is built from an event number, a control and a key code. That happens in postFromUser, in Window::post, and when finishCurrent pushes the follow-up EventAlertKey back onto the front of the queue. takeNext restores keyCode_ from whichever event it dequeues. Nothing carries the typed text. In takeKey, a key that keyCodeFromQt maps to 0 is discarded, even when it produced a printable character. The fix is to keep a keyChar_ alongside keyCode_ in Impl and put it in the event record.

Just setting a field in the filter is not enough. Events are queued and replayed later, and the pre-alert path holds input and re-posts it. So keyChar_ has to travel inside WindowEvent at every push site, and takeNext has to restore it the same way it restores the key. Anything that sets keyCode_ without typing should clear the character, including mouse input and setKeyCode, so no stale value leaks across. Ctrl, Alt and Meta combinations and non-printable text should give 0.

Tests should check three things. First, a plain letter reports its character. Second, a key with no code but a printable character now raises an event. Third, the character survives the alert-key requeue in finishCurrent. Other places that build WindowEvent probably need a look too.